Drawing a drop shadow under a rounded panel takes three lines at every call site: build a Path, add a rounded rectangle, then shadow it. The same code recurs in the rack, pedal and cab drawing. The juce aliases are also redeclared in each drawing file. Both duplications should go.

Today the draw header offers only `shadow` taking a `juce::Path`. So the rack unit, the pedal body, and the cab's EQ card and lower panel each build a temporary Path with `addRoundedRectangle`, then pass it in. Each time, the same rectangle and corner are then handed to `raisedPanel`. I'll add an overload of `shadow` that takes an `F` rectangle and a corner radius. It builds the path and calls the existing Path version, so the blur, offset and colour behaviour stays identical. An overload under the same name reads naturally beside `raisedPanel (g, r, corner, ...)`. I prefer it to a separately named helper.

Every drawing file, and the draw implementation itself, repeats the `using juce::Colour`, `ColourGradient`, `Path` and `Colours` aliases. I'll declare them once in the `artgen::draw` namespace in the header and drop the copies. The files already do `using namespace draw`, so the names still resolve, though that needs checking across all of them. Rendered output should be pixel-identical, so a snapshot comparison of the generated art is the right test.